The startup probe prints timestamps for milestones such as the window being mapped or first painted, but the program keeps running afterwards. That makes profiling startup alone, under callgrind for example, awkward. I want a way to make the probe end the program right at a chosen milestone.

Right now `report` reads `CLOCK_MONOTONIC` and writes a "tellura-probe" line with the milestone name and time to stderr. That is all it does, so a profiler run also records whatever the program does after startup. I'll have `report` read an environment variable, `TELLURA_PROBE_EXIT_AT`. When its value exactly matches the milestone string passed in as `what`, such as "mapped" or "painted", the process ends at that point. The stderr line is written before the check, so the final timestamp still appears. An environment variable needs no change to argument parsing and keeps the probe self-contained.

I'll use `_exit(0)` instead of `exit`. It skips atexit handlers, static destructors and the XCB teardown, so that work does not show up in the profile. The catch is that stdio buffers are not flushed. stderr is normally unbuffered, so the line should still come out. The `once` pointer probably limits each milestone to one report, which would make repeated matches impossible anyway. An unset or non-matching value leaves the current behaviour alone. A test should set each value and confirm the exit comes right after that milestone's line.